Saving metadata for many selected takes is slow, because every take's undo journal waits for the disk on its own. Each save syncs the journal's bytes, renames it, then syncs its folder, so the number of disk waits grows with the number of takes. Several takes' journals should be able to go to the disk together and share those waits. Each journal must still land whole or not at all. No file of any take in the group may change until every journal in that group is known to be on the disk. Single-take saves must behave as they do today.

Today `WriteChunkJournal` handles exactly one record. It builds the body (the members' undo bytes followed by the checksum) and writes it through an unbuffered `QFile` to the `~` temporary name, retrying on `EINTR`. It calls `SyncFiles` on that one handle, renames the file to its real name, then calls `SyncFolder` on the record's folder. If anything fails, it removes the temporary name, and the real name too if the rename had already happened, and fills `why` from `SystemErrorText`. That ordering is correct, but it costs two separate disk waits per record. A multi-take metadata save calls it once per take, so the waits pile up serially. That serial waiting is the cost I want to remove.

`SyncFiles` already takes a vector of handles, so the cheapest real fix is to batch each step across records instead of running the whole sequence per record. I'll move the body construction out into a local `Serialise` helper so the batched path and the single path share it. Then I'll add a function that takes a list of records, each with a path, its members, an error number and an error text. It runs in four phases. First it writes every temporary file and keeps the handles of those that wrote cleanly. Next it makes one `SyncFiles` call over all of those handles. Then it renames each surviving record. Finally it opens each distinct folder of the renamed records with `O_DIRECTORY`, syncs them all in one `SyncFiles` call, and closes them. `WriteChunkJournal` becomes a one-record wrapper around this, so its contract and callers stay as they are.

I considered simply calling the single writer in a loop from the caller. That keeps the waits per record, which defeats the purpose. Syncing folders one at a time through `SyncFolder` would also keep one wait per folder. Opening the directories myself lets them share a single call. Each record's own order is preserved: bytes, then rename, then folder. Because all renames follow the shared data sync, no take's file changes before every journal in the group is on the disk.

The error handling needs care because a shared step fails for everyone who took part. A data-sync error is assigned to every record that had no earlier error. A folder-open or folder-sync error is assigned to every record that was renamed. A failed `open` falls back to `EIO` when `errno` is zero, as before. A zero-byte `write` still counts as `ENOSPC`. The `QFile` objects must stay open until the end, because their handles feed the data sync, and I close them only in the final pass. In that pass a failed record removes its real name if it had already been renamed, always removes the temporary name, and gets its text. The header promise is that each record ends on the disk with error 0 or is absent. Folders are deduplicated, since takes usually share a day folder. The `::open` of directories probably needs `<fcntl.h>` here; I still need to check the includes.

Around this, `QSoundPerform` needs a group save, `UpdateiXMLChunks`, returning one result per take. `DlgMain::SaveMetadata` will load and edit takes in groups, save each group together, then rename each saved take. The header gets the record struct and a comment on the grouped order.

For tests, the kill test should get a second row in which a second take is saved in the same group as the first. Every kill must still leave both takes loading as either their old or their new state. It would also help to check that a failing sync function, injected through `SetDiskSyncFunction`, leaves every record in the group absent under both its names.